Registering a large folder tree in the directory tables takes quadratic time. Sibling paths like 2019/2020 or d0…d99 collide heavily under THashList's hash, so lookups probe thousands of slots. Folder tables need a hash that spreads such paths, while keeping the table's existing behaviour.

The directory tables, watched_ and unwatchable_, are plain THashList instances. THashList's own hash skips some byte positions, and its shift-and-xor keeps differences in the low bits. Numbered sibling folders differ in only one or two bytes, so they land on very few values. A generated tree of 100,000 folders yields only 110 distinct hashes, and registration degrades to quadratic. Rather than change THashList's hash for every user, I subclass it as TFolderHashList and override only Hash. Probing, growth, tombstones and shrinking are inherited unchanged. The new hash is FNV-1a over every byte of the first 4,096, followed by a murmur-style finaliser. The final mix matters because the table reduces the hash modulo a capacity that is a power of two times the initial size, so the low bits must carry the high bits' entropy. I mask to 31 bits before taking the modulus.

TDirectoryTable then holds its tables through unique_ptr<THashList>. That means the accessors and RemoveEntries switch to pointer access. I also add a plainHash constructor flag so the old hash can still be measured against the new one. The test should generate a numbered tree and check two things. The plain hash should give under 200 distinct values, and the folder hash should give more than 99% distinct values. It should also fill a TFolderHashList with 5,000 keys, check that its capacity stays bounded, and confirm the table remains consistent.